When a plugin's request times out after the connection is made, the hint gives a wait that does not match the plugin's own "timeout" setting. With a 1 s timeout, libcurl can report that it gave up after 931 ms, and the hint then says "within 931 ms". This reads as if some other, unknown limit was hit. When the reported wait is within the configured timeout, the hint should name that setting, for example "within 1 s". Waits longer than the setting, or a missing or unusable setting, should still show the figure libcurl gave.

Today `AdviceFor` passes only the error text to `AnswerTimedOut`. That function finds libcurl's "Operation timed out after N milliseconds with ..." message and turns N into a wait. It rounds to whole seconds with (ms + 500) / 1000 because libcurl's timer is a little off on either side of the limit: 3001 ms and 999 ms both mean the seconds that were set. A value that does not look like whole seconds is reported in milliseconds. The problem is that the plugin's limit covers its whole call, not just the transfer. Some of that time is spent before libcurl starts, so libcurl's share can be a little short of the limit. A 931 ms reading under a 1 s setting is exactly the plugin's limit firing, but it comes out as "931 ms".

The function cannot tell this from the message alone, so it needs the configured limit. I'll add a small reader for the "timeout" setting that returns whole seconds or nullopt. It accepts a JSON number, truncated to whole seconds, or a trimmed string of at most 9 digits. Anything else is rejected, including text like "soon", an empty string, other types, zero, negatives, and values above 1'000'000'000. In all those cases the plugin's default is what applies, and I don't know that default here, so the old behaviour is the honest fallback. The 9-digit cap keeps `std::stoll` well within range. The upper bound keeps limit × 1000 from overflowing.

In `AnswerTimedOut`, once a limit is known, any ms up to limit × 1000 + 50 is reported as "<limit> s". The small margin covers libcurl noticing slightly late, as in 1020 ms under 1 s. Anything longer is not this plugin's limit, so it falls through to the existing rounding, and 1500 ms under 1 s still reads "1500 ms". I prefer this to widening the rounding tolerance. A wider tolerance would misreport genuine sub-second limits, while the setting is direct evidence. The call site in `AdviceFor` just passes `TimeoutSetting(config)`. The comment on `AnswerTimedOut` needs to say why a wait within the setting is reported as the setting.

Tests should pin down several cases, each checking for the "within ... " fragment in the hint. A number 1 with 931 ms gives "1 s". A string "1" with 1020 ms gives "1 s". 30 with 29500 ms gives "30 s". 1 with 1500 ms stays in milliseconds. "soon" and 0 both fall back to "931 ms".